A top layer from a non-AVI container, such as a 10 fps or 60 fps clip over a 25 fps main video, currently advances one picture per output frame. It runs too fast or too slow and drifts out of sync. It should instead show the picture that belongs to each output frame's time.

RunVideoPass currently fills the TopFrameCursor with only the top reader's start and end frames, the next frame and the loop flag. Step then moves forward one top frame per output frame. That is correct for AVI, where every picture lasts dwScale / dwRate seconds. For containers with real presentation times it ignores the frame rate and any variable timing. The stream interface now reports those times through PresentationTimes. The cursor also gains a times pointer and the main stream's scale and rate, so it can pick a picture by time in integer arithmetic.

In RunVideoPass I ask topStream for the times. If it has them, I hand them to the cursor along with the main stream's dwScale and dwRate. If it returns false, the cursor keeps counting frames as before. The start-time table can be large, so allocation may throw bad_alloc. I catch that, show a message, release everything and return, the same way the other failures in this pass are handled. The cursor tests should cover 10, 60 and equal NTSC rates, looping, and variable picture times.